A defaults file with a data entry in it loses that entry. The property-list value type has no kind for raw bytes, so reading the file drops the entry and writing it back leaves it out. Data entries should survive a read followed by a write, byte for byte.

Today PlistValue's variant holds only bool, int64, double, string, Date, arrays and dictionaries. A PLIST_DATA node therefore has nowhere to go when it is converted, and it is probably passed over. That is how a defaults file loses entries it never meant to touch. The fix is to add a data alternative holding the bytes in a std::string. A string keeps the length and embedded zero bytes, and the other value types already compare by value, so equality can just compare the bytes. I am wrapping the bytes in their own struct, not reusing std::string in the variant, because a bare second string alternative would make data and text the same kind. Then data could be written back as text.

Every std::visit over the variant has to handle the new alternative. The libplist conversion needs both directions: plist_new_data for writing, and plist_get_data_val for reading, with the buffer freed afterwards. The defaults-side visitors have catch-all branches, but I need to check those catch-alls still do the right thing. A test should round-trip a data entry, including zero bytes and an empty value, and find it unchanged.